Several places scan an option-button group for its first checked button with their own hand-written loops: the unit-choice reader and the results form's D-value and check views. Each loop bounds the scan slightly differently. I want one shared way to ask a group which button is checked first within a limit, so these places agree and stay short.

Today UnitChoiceButtons::read starts from shape_ and runs two loops. One loop stops at the first kind in kinds_ whose value is true and bounds k by both c.kinds and kinds_.size(). The other does the same for units_, bounded by c.kinds * c.unitsPerKind and units_.size(). In frmResults, showDVal and showCheck each look at up to 3 buttons with a sentinel of -1 and no size check. Because the same idea is written four times, the bounds drift.

I'll add a firstOn(limit) to the button group that returns the first checked index below limit, or -1 when none is checked. It has to clamp to the group's own size, because read relies on that today. Then read only overwrites kind and unit for a result of 0 or more, and the shape_ defaults survive otherwise. Other callers with the same loop probably exist and need a look. Tests should pin down several things: -1 when nothing is checked, the lowest index winning when several are checked, checked buttons at or past the limit being ignored, and a limit larger than the group not reading out of range.